Reduced previews of WebP, HEIF and AVIF pictures with transparency show their transparent areas wrongly. They should look the same as the finished output, with those areas drawn over the preview background. The preview should not disagree with what the pipelines produce.

LoadReducedPicture reads the file, probes its kind and opens a plain OpenDecoder. It then streams rows into the reduced size without ever building a full-size frame. With WebP, HEIF and AVIF now decoded with their real alpha, those rows carry transparent pixels, and the preview does not compose them over anything. The pipeline's RenderFittedCanvas, by contrast, now uses OpenDecoderOver with its background colour, so the preview and the output would drift apart.

The fix is to call OpenDecoderOver with kPreviewBackground. It wraps only those three kinds in a composing decoder and returns the others unchanged, so BMP, GIF, JPEG and PNG previews should look as before. I don't want to compose after scaling here, because the point is that the reduction comes straight from decoder rows. Shrink-on-load still goes through the returned decoder, and I should check that ReduceWhileDecoding passes through the wrapper. A test should preview a translucent WebP and expect the background colour where the picture is transparent.